Function bodies open their brace on a line of their own, while classes, structs, loops and conditionals keep the brace on the same line. The benchmark, the demo, the chart code and the tests all read this way, so one file mixes two brace styles and long wrapped calls look uneven. I want one consistent style across the whole tree: function and constructor braces attached like everything else, and long calls wrapped to match. Behaviour, benchmarks and test results must stay exactly the same. This only makes the code easier to read and keeps review diffs free of style noise.

In this benchmark file, every function definition puts its opening brace on the next line. That covers Feed, PlotAllCachedBackground, PlotAllRedrawBackground, CirBufSatAddAndGet, main and the Scene constructor with its member initialiser. The struct head, namespace and for loops already attach their braces. The qputenv call in main wraps its ternary so the ": qgetenv" branch hangs far to the right under the "?". The same split appears in the chart source, the demo program, the test fixture header and the image tests, so this is a project-wide convention question, not something local to one file.

The two options the code itself suggests are moving class and control braces onto their own lines, or attaching function braces. Almost everything except function heads already attaches, so attaching function braces is by far the smaller shift. I'll make it through the formatter rather than by hand. Running it over every source, test and tool file keeps them all identical in style. It also lets a format check catch drift later, and it rewraps the long calls consistently. In main, the qputenv arguments move so the whole ternary sits on one continuation line. PlotAll's UpdateFont call in the chart source gets the same kind of rewrap.

The cases to watch are the constructor with an initialiser list, where the brace should follow the initialiser on the same line, and in-class member functions such as the test fixture's SetUp, Window and Draw. The TEST_F macro bodies in the image tests also need watching, since the formatter has to treat them as function definitions and attach their braces too. Comments, string literals and the BENCHMARK registrations must come through untouched.

No logic changes, so I don't expect new tests. The proof is that everything builds, the existing image and chart tests pass unchanged, and the benchmarks still register and run. After reformatting, a dry-run format check across the tree should report nothing left to change, which pins the style down for future edits.